The maintenance handlers (switching operating mode, syncing the local database, refreshing showcase pictures and article pictures) reach straight into two big shared widget structs, one for the window frame and one for the terminal screen. That ties this code to the whole window's layout and assumes every terminal widget already exists when a handler runs. I want these handlers to get the terminal screen's widgets only through the terminal screen's own interface, and the showcase widgets through the showcase's own set. Behaviour must stay exactly the same: the same texts, the same widgets hidden and shown again.

Today `Maintenance` keeps references called `frame_` and `terminale_`, and it reads members off them directly. It sets the text of `frame_.LabelModalitaOperativa`. It reads `terminale_.EditCerca` and `terminale_.LabelCerca`. It builds a `HiddenScreens` from `frame_.RectangleImpostazioni`, the three update buttons, `ButtonIndietro`, `ButtonSeguenti` and the mode controls. It also toggles `frame_.PanelMessaggioAggiornaVetrina` next to `w_.Panel1AltreImmagini`. Those fields come from `ui/app/widgets.h` and `ui/screen/screen_widgets.h`. So this file depends on the full window struct and on the terminal screen's raw layout, even though it only touches a handful of controls.

The terminal screen now gets its own owner, `TerminalRoom`. It holds a private `TerminalWidgets` and hands out each control through an accessor. Every accessor goes through `built(...)`, and the room takes a `buildHidden` callback. My reading is that the room builds the hidden part of the screen on demand, so that no caller can get an unbuilt pointer. Raw field access skips that guarantee. That matters here, because handlers like `LabelBtnAggiornaDBLocaleClick` run from `ShowcaseLogin::firstRefresh` at startup, probably before the settings screen has been opened. So I switch every terminal control in this file to the accessor form: `terminal_.LabelModalitaOperativa()`, `terminal_.EditCerca()`, `terminal_.RectangleImpostazioni()`, and so on. The includes change to `ui/app/shell_room.h` and `ui/screen/terminal_room.h`.

`PanelMessaggioAggiornaVetrina` is not on the terminal room's accessor list, and it belongs to the showcase. I move it to `w_`, which already serves `Panel1AltreImmagini` in the same function. I assume `w_` is the showcase widget set, since `showcase_widgets.h` stays included. I still need to check that the field exists there. I could instead keep a reference to the whole frame for this one panel, but that keeps the dependency I am trying to remove. `Startup` is moving to per-room widget sets in the same way, and I follow that pattern.

The logic must not change at all. In `BtnAggiornaImgVetrinaClick`, `altreImmagini` is still computed from either panel being visible before the work starts. The message panel is still hidden at the end, and the link's visibility is restored. In `LabelBtnAggiornaImgArticoliClick`, the visibility of the mode label and mode button is captured before `LabelCerca` and `EditCerca` are hidden, then restored afterwards, and the search controls are shown again. `BtnCambiaModalitaClick` keeps its two label texts and its `ModalitaOperativa` values, 1 and 2. The `HiddenScreens` still gets the same eight widgets in the same order. One thing to check is the list's element type: the accessors return `QWidget*`, `QPushButton*` and `QLabel*`, so the constructor must accept them as before. The loop in `firstRefresh` already casts to `QWidget*` explicitly.

Other code also has to change. `Maintenance`'s constructor and header need to swap `frame_`/`terminale_` for a `TerminalRoom& terminal_`. Whoever builds `Maintenance` must pass the room in. `ShowcaseLogin` and `OrdersMenu` are getting the same treatment. I also need to check whether anything else in this file still uses `frame_`, for example in `downloadArticlePictures` or `readBlock`.

For tests, I want to pin down four things. First, switching mode sets the expected label text and `IndirizzoHost` for each branch. Second, after the local database sync, the eight widgets in `HiddenScreens` end up in the same visibility state they had before. Third, after the article-pictures flow, whether it goes ahead or is cancelled, the mode controls are back to their earlier visibility and the search controls are visible. Fourth, the showcase message panel is hidden after a showcase picture refresh while the link's visibility is preserved. Running these before the settings screen is ever opened also exercises the build-on-access path.